The address-limit scan benchmark forks one child per address-space limit. It passes each child's result back over its own pipe and waits on the child with hand-written code. Other benchmarks in the project already share common support for running a scenario in a child process and reporting numbers back. This one keeps a private copy of that plumbing, which is harder to maintain and can drift in behaviour. The benchmark should use the shared child-process support and keep its counters unchanged: runs, signals, SIGABRT, exit errors and failed calls.

Today `start_child` opens a pipe, flushes stdio and forks. In the child it runs `scan_host(limit_mib, seed)` and writes the whole `Outcome` struct to the pipe, exiting 0 on a full write and 4 otherwise. `finish_child` reads the struct back, closes the descriptor and waits on the pid. It then sorts the result: a signal goes into the signalled and SIGABRT counters, a short read or nonzero exit goes into `exit_errors`, and anything else adds `failed_calls` to the tally. None of this is specific to the address-limit scan. It is the generic pattern of running work in a child and bringing a few numbers home.

The project has a shared header, `child_scenarios.h`, built for exactly this. Its `start_child` takes a callable that fills an array of doubles, and its `finish_child` fills a `ChildReport` and the raw wait status and returns null on success. I'll use that and drop the local pipe and fork code. The local `Child` struct becomes `Run`, which holds the shared `Child` plus `limit_mib`, because the tally messages still print the limit. The scan's single number, `failed_calls`, goes out as `figures[0]`, and I'll note on `Outcome` that it travels as the first figure. I could keep `Outcome` as a raw struct over a custom pipe, but then the duplication stays, and the only value that crosses is one small integer.

Status handling needs care. I still pass `&status` and check `WIFSIGNALED` before anything else. That keeps the signal counting intact only if the helper fills the status even when it reports a failure, such as a child that died before writing. That is probably how it behaves, but I need to check it in the header. Likewise the old code counted a nonzero `WEXITSTATUS` as an exit error even after a successful read. The new code trusts the helper's success verdict alone, so I need to confirm the helper treats a nonzero exit as a failure too. Otherwise a child that wrote its figures and then exited badly would be tallied as a clean run.

Converting back, `int(report.figures[0])` is exact, because `failed_calls` is a small count that a double holds without loss. The start-failure check moves to `c.child.pid < 0` and still leads to `SkipWithError`. I'll zero-initialise the report so a missing figure reads as zero instead of garbage, though the `told` branch should keep us from reading it then.

The rest of the loop stays as it is: the deque of running children capped at `g_at_once`, finishing the oldest before starting another, draining at the end, and the counters set from `Tally`. The lambda captures `limit_mib` and `seed` by value, though that does not matter here: the child runs it after fork in its own copy of memory, where the parent's loop variable moving on cannot reach.

For testing, I'll run the benchmark and confirm `runs` still equals the number of limit steps. At least one low limit should keep producing nonzero `failed_calls`. A child forced to abort should still count under SIGABRT and signalled, not under exit errors. A child that exits nonzero should land in `exit_errors`, and I'll try this with more than one child at once as well as one at a time.